Timer keys are charged to the memory budget by their own hand-made accounting. One figure covers each key together with its script record, and there is a separate limit check just for keys. Other per-object lists are moving to one shared way of counting and charging their elements. Timer keys should follow it, so the key limit, the bytes charged and the loading rules match those lists. Adding a key must still create the key and its record together or leave neither. A failed load must not leave a half-filled key list behind.

Today `keys_` is a plain `std::vector<TimerKey>` and `keyBytes_` is one `MemoryCharge`. `KeyCharge` prices each key as `sizeof(TimerKey) + sizeof(ObjectScript)` plus the name length. `ChargeKeys` sends that figure and the new count to `ChargeStorageGrowth` with the `{kMaxTimerKeys, "keys"}` limit. `AddTimerKey` charges first, inserts the record at `keys_.size()` plus `RecordsBeforeKeys()`, and only then pushes the key. On load, `Serialize` sizes `keys_` to `count` up front and reads into it in place. If the stream fails partway it clears the list, and `ChargeLoadedKeys` then recomputes the whole charge.

That is a one-off version of what the shared list type now does. I will make `keys_` a `ChargedList<TimerKey>` so the list owns the count limit and the bytes of the keys themselves. What is left for the Timer is the records. `keyBytes_` becomes `recordBytes_`, and the per-key price shrinks to `RecordCharge`, which is `sizeof(ObjectScript)` plus the name. `GetChargedBytes` in the header then adds `keys_.ChargedBytes()` and `recordBytes_.Bytes()`. Keeping one combined figure and only swapping the container would charge the key bytes twice, so the split is required.

There are now two charges, so `AddTimerKey` needs an order and a rollback. I push the key first with `TryPushBack`, using a `kKeyLimit` built from `kMaxTimerKeys` and "keys", so the limit still applies. Then I charge the record growth. If that is refused, I erase the key I just pushed and return. The key is already in the list when the record is inserted, so the insert index becomes `keys_.size() - 1` plus `RecordsBeforeKeys()`. That keeps the record right after the last key's and leaves other scripts' records where they were. `DeleteTimerKey` must keep finding the record through `KeyRecord(selectedKey_)` before erasing the key, since `KeyRecord` probably depends on the key count. It gives back `RecordCharge` of the record's name, and the list handles the key's own bytes. `SetTimerKeyName` grows only by the change in name length, against `recordBytes_`.

Element access changes shape. Reads go through `keys_[i]`, and writes to an existing key go through `Fixed(i)`, which is how the list allows in-place edits without touching size or charge. `SelectedKey()` returned a mutable pointer, which fits poorly with that. I replace it with a const `HasSelectedKey()` and index directly. `SerializeKey` takes a mutable reference, so the write path also goes through `Fixed`. The header's `GetKeys` returns `keys_.Items()`.

For loading, I read into a local vector of `count` keys and hand it over with `AssignLoaded`, or an empty vector if the stream failed. `keys_` is never half-filled, and I no longer clear it by hand. The existing guard stays: a failed stream, a negative `count`, or `count * kKeyBytes` beyond the bytes left returns false before anything is allocated. After assigning, I reset `selectedKey_` and `run_.started`, then call `ChargeLoadedRecords` to price the records. I still need to check whether `AssignLoaded` enforces the key limit on loaded data or only charges it.

Tests should pin down several cases. Adding past `kMaxTimerKeys` is refused and inserts no record. When the record charge is refused, the key count and script list stay unchanged. A new key's record sits before any later scripts' records. `GetChargedBytes` rises on add, rises by the name length on rename, and falls back on delete. A truncated stream loads zero keys with no record charge, and a good round trip keeps the times and reserved fields.